launcher-pack trusts the jars and text it is given too far. A jar whose entries share their compressed bytes, or that claims a huge size, makes it inflate gigabytes before anything fails. Control bytes in a main class, VM option, manifest or directives file go into the packed program unchecked, and manifests Java cannot read pack without complaint. A packing run stopped by a signal can leave a temporary file behind. Where jars carry multi-release class versions, the packed program may load a different class than `java -cp` does. Each of these needs a clear one-line refusal or note, a user-set ceiling on uncompressed content via `--max-inflated-size`, and no output left behind.

Today the refusal test covers missing files, malformed directives, a directives total too large for an archive comment, and a NUL byte in a directives file with the message "holds a NUL byte". Nothing covers hostile archives, signals, or multi-release jars. I want one test per concern, each asserting the exact stderr line, status 1, empty stdout and an empty output directory. Because the same four checks repeat for many rows, I'll pull them into an `expectRefusals` helper over a small `hostileCase` struct.

For zip bombs, the honest test is the real shape: many entries whose data runs into the next, each one reading back whole on its own, so only their placement gives them away. That, and a provider file named 500 times over one local header, should both be refused as overlapping entries naming the first pair. Crafting such archives needs shared helpers (overlapping bombs, shared entries, zero-filled archives, raw deflate), so I'll move the deflate code out of the zip reader's tests into a common crafting support file that both suites include. Beside layout, I need a size ceiling counted across all jars: 2M must refuse at `zeros/1`, a petabyte claim must hit the default 8 GiB, and with the ceiling lifted to the largest 64-bit value inflating must still stop where the data ends, reporting damaged deflate data or an implausibly large provider file. The boundary matters most: exactly the content size packs and unzip finds no fault, one byte less refuses at `zeros/2` with the byte count spelled out.

Control bytes should be refused wherever text ends up in the directives: the manifest's Main-Class (a NUL would cut the directives short), `--mainclass`, `--vmparam`, and each directives line, which now names the line and the byte in `\xNN` form. That replaces the old NUL wording, so the existing row changes. A directives file larger than any comment should be refused on its own size first; that means the existing "too long" row, with 65536 x's, would now trip the file-size check instead of the combined total, so I shrink it to 65507 x's: 12 for "vmparam -Dx=", one newline and the 26-byte mainclass line make 65546, still over 65535. The unused `dumpsBefore` in the show test can go.

Manifests get rows for what Java would reject on the class path: a line over 512 bytes with its break, a last line without a break, a leading continuation line, and an attribute name outside letters, digits, '-' and '_'. Each message says why Java cannot read it as it is.

For signals I'll spawn launcher-pack with every signal at its default and none blocked, output to /dev/null, on a jar of 4 GiB of zeros so packing lasts. Polling until a second entry starting with ".app." appears, then SIGSTOP, send SIGTERM, SIGINT or SIGHUP, SIGCONT, proves it was mid-write; afterwards it must have died of that signal and left only the previous `app`, unchanged. A five-minute deadline and an early-exit check keep it from hanging.

Multi-release cases compare the packed program with `java -cp app.jar:lib.jar` on the configured runtime and on a Java 25 install if present, skipping otherwise. Library versions that would shadow an application class are left out with a note, lower versions stay because Java 17 finds them first, and versions in a jar that is not multi-release are dropped with their own note.